Callers that want child stdout one line at a time must buy it today. The ffmpeg capture run keeps its own buffer, splits on newlines, and caps that buffer at 4096 bytes by hand. Every such caller repeats the same fiddly work: lines split across pipe reads, "\r\n" endings, overlong lines, and stopping once it has what it needs. The process runner should deliver complete stdout lines directly, let the caller stop receiving them, and keep draining the pipe so the child is not blocked or stopped.

Today ProcessOptions offers on_stdout, which gets raw pieces as the pipe yields them on the wait() thread. CaptureRun::feed puts those pieces together itself with a pending string and a manual 4096 limit. I want a line callback, on_stdout_line, returning bool. To avoid touching the read loop, I turn it into an ordinary on_stdout inside ChildProcess::start before the options are moved, using std::exchange. Whatever path already calls on_stdout then drives it unchanged. The closure's state (pending bytes, an ended flag, an overlong flag) lives in a shared_ptr so the std::function stays copyable.

The edge cases are these. A line can arrive split across reads, so the pending bytes persist between calls. A trailing '\r' is stripped. Once pending plus the new piece would exceed stdout_cap, the line is marked overlong and stops growing, then is dropped at its newline while the next line still comes through. An unended last line is never delivered. After the callback returns false I set ended and ignore all further bytes, but reading still goes on, so the child runs to its end and out stays empty. CaptureRun becomes a simple on_line that skips lines not starting with "progress=" and returns false on the first match, with stdout_cap set to 4096. A test should pin split lines, "\r\n", a 30-char line over a cap of 20, a refusal at "stop", a 300000-byte flood, an unended tail, exit code 0 and empty out.